Images shown by the deferred image widgets are read from disk on the spot, even when the same picture has already been decoded ahead of time at start-up. The first display should use that ready picture so it appears without another read.

Today lireImage builds a QImageReader for the path, with the format taken from the file's suffix and auto-detection turned off, and decodes the file every time. Start-up is now decoding some pictures in advance. They are probably the ones the start page shows. The background widget already looks them up through imagePrechargee, so this reader should ask the same place first. If it gets back an image that is present and not null, it converts it with QPixmap::fromImage and skips the disk read. I move the image out of the optional, since it is used only this once.

Unlike the background widget, I don't compare sizes, because lireImage reads at natural size with no scaled size. An empty optional or a null image falls through to the existing reader, so a picture that was not preloaded, or failed to preload, behaves as before. A test should check that a preloaded image is returned and that a missing entry still reads from the file.